Today an armoured (PKCS7 text) layer is read whole as text and then decoded by each removal step, so a large document sits in memory as armour before it becomes DER. The goal is to decode the outermost layer's armour while the document is read, and to have its removal step work from the DER with identical results.

Right now LayerJob carries the job, the library object, the revocation choice, the key store, the key-notice marker path, the report and the firstPass flag. Nothing tells a removal step that the content has already been turned into DER. So the signature and decryption steps always assume armour text and decode it in the layer's own buffer. The other APIs are gaining an ArmourForm argument, Text or Decoded, so the step needs to learn from LayerJob which form it holds. I'm adding an optional DecodedArmour that defaults to empty, so existing callers keep the text path. I'd rather keep the whole decoding result than a single flag, because the step also wants the kind, the certificate text and decodedBeforeEnd. Those let it name the cipher and handle a certificate-encrypted layer without the text. The field only describes the outermost layer. Inner layers and second passes have to leave it empty, and I still need to check where firstPass is reset.

When the reader declines, the text path has to report exactly what it reports today. Tests should cut the read pieces everywhere, including inside the END marker, a four-character group and a CR LF. They should then compare the kind, the certificate text, the DER and the cipher name against the whole-text readers.